The script runtime creates and destroys integers, reals and truth values by the million: every piece of arithmetic, every comparison, every copy and every for-loop step allocates a fresh scalar and frees it moments later. That churn through the general allocator costs time in hot script code. Dead scalars should instead be kept and handed back out when a new one is needed. A reused scalar must still behave exactly like a new one. Its counter is zero, it holds the new value, and nothing of the old debug information or constancy remains. The manager's live-object count must stay right. Sanitizer builds must keep freeing everything for real.

Today TSLLongint, TSLDouble and TSLBoolean are always created with new, for example in CopyWith. When their counter reaches zero through ReleaseLast or Free, they go straight to RefObjManager().Destroy. The header side gets a static New that takes a kept object from slrecycle's per-type list when one is there. TRefObj gets a Die step that offers a recyclable object to a virtual Recycle before destroying it. What remains for this file is three things: route the scalar copies through New, decide which dead objects may be kept, and make sure the kept ones are freed when the thread ends.

Not every dead scalar can be kept. An object that carries debug information would bring stale source positions into its next life. An object marked kSLKindConstant would come back still constant. New only resets value_, so both would leak into the reused object. I add a small predicate, Reusable, that requires GetDbgInfo() to be null and the constant kind to be absent. Each Recycle override checks it and then calls slrecycle::Keep. Keep can refuse, for instance when the list is full or already closed, and in that case the override returns false so Die destroys the object normally. When the object is kept, the override calls CountRecycled, because a kept object is not live and must leave the manager's object count. New calls CountReused when it hands one back. I could have cleared the debug info and kind on reuse instead, but refusing such objects is simpler. It also means New never has to touch anything except value_.

Kept objects must not outlive the thread. A thread_local cleanup object, armed by slrecycle::ArmCleanup, walks each type's list in its destructor. It first sets closed, so later deaths during teardown are destroyed and not kept. It pops every item, counts it back in with CountReused because the destructor will count it out again, and deletes it. If that extra count is missed, the manager's object count will come out wrong at shutdown. Builds without the pool set recyclable_ to false, so none of this applies there. Callers elsewhere, such as Copy, the for tokenizer and the registration of the true and false constants, also have to switch to New.

A test should create an integer, give it debug info, and let it die. Then it creates and drops a second integer and checks that the next New returns that same address when the pool is enabled. The reused integer must have counter 0, the new value, no debug info, and a live count of exactly one above the starting point. A boolean that was marked constant and then freed must not come back constant. Once everything is released, the object count must return to where it started.